Long lines in our message boxes get cut off at the box's right edge on ordinary screens. On a 1280-pixel screen, the question asked before switching to another data folder loses the ends of its longest lines. The box is sized to keep each caller-broken line whole, up to two thirds of the screen, but Qt refuses to make a message box that wide. Lines must stay whole where they fit and otherwise wrap, so no text is hidden.

Today `keepLinesWhole` measures the widest caller-broken line and sets the label's minimum width to that plus an average character width, capped at two thirds of the available screen width (800 with no screen). Qt caps the message box itself. On a screen wider than 1024 pixels the box is no wider than screen width minus 480, and never more than 1000. So on a 1280 screen the label may ask for about 853 pixels while the whole box, icon and margins included, may only be 800. Whatever is past the edge is cut off instead of wrapping. The two-thirds cap alone cannot fix this, because Qt's limit depends on the screen width in a different way and also has to hold the icon, spacing and margins.

I'll put the limit in a static `DesktopPrompter::MessageTextWidthLimit(screenWidth, besidesText)`. It takes Qt's box cap (the full width at 1024 or below), subtracts what sits beside the text, keeps the two-thirds bound, and clamps at zero. Lines wider than the limit wrap. To measure what sits beside the text, I turn off word wrap on the label, activate the box's layout, and subtract the label's minimum size hint from the layout's total minimum width. If there is no layout, I assume nothing sits beside the text. With no screen I assume a 1200-pixel width. The header needs a declaration, and the comment on `keepLinesWhole` needs updating. Tests should run a range of screen widths with a fixed margin and check three things: text plus margin fits inside Qt's cap, the limit stays within two thirds of the screen, and the limit stays at least half the screen (at most 500) minus the margin, so we still do better than Qt's own wrapping.